The calculator page sources no longer follow one layout. Some lines run past the project's column limit: a long result write, designated-initializer blocks, and several long call argument lists. Other code is split across lines when it would fit on one: constructor initializers, one-line bodies such as WriteText, short loops, and else-if branches. The via properties page, the padstack, plane and conductor spacing pages all need to match the project's formatter style. The goal is to stop unrelated whitespace churn in future reviews. No behaviour may change.

In the via properties page, the code works but its layout is uneven. ViaPropertiesPage::Declarations packs several designated initializers onto one line and runs the .units block well past the column limit. The constructor puts its Page base initializer on a second line even though the whole signature fits on one. WriteText is a three-line function whose body is a single call to form_.WriteReset. MoveInputRow spreads a one-statement loop over two lines, and WriteCircuitResults does the same with the TwoLayer else-if branch. The opposite problem also shows up: the WriteResult call for viaThermalResistancePerVia is one overlong line, and the SetVisible call in ShowLayerSet wraps its braced list at an awkward point.

The cause is probably that these files were edited by hand without the formatter being run, so each hunk reflects whatever the last author typed. The padstack, plane and conductor spacing pages have the same symptoms: a split constructor initializer, long InputRow and ResultRow calls, and a misaligned continuation in deviceType.setItems. So this is not a local fix to one file. I want every page brought to the same style in one pass.

I could hand-tune each spot and pick my own preferred wrapping. I would rather take exactly what the project's formatter settings produce, even where the output looks a little odd. Examples are the folded TypeDefaults tables in the padstack file, and the SetVisible argument that now starts on its own line after the open paren. If the output matches the tool, the next person who runs the formatter gets no diff. If I make manual choices, the churn just comes back. The formatter's behaviour is visible in the result: it lets short functions, loops and if statements sit on one line, and puts a constructor initializer on the signature line when it fits. Once a designated-initializer list has to wrap, it puts one element per line.

A few cases need care. Collapsing the else-if onto one line must keep it attached to the preceding if in WriteCircuitResults. There are no braces there, so I will check that the MultiLayer branch still pairs with that else. The initializer_list loop in MoveInputRow keeps setTop applied to all three controls. In the TypeDefaults arrays, the empty {} entry for the second hole type must stay in its position. Reflowing must not drop or reorder it, because the index into kImperialDefaults and kMetricDefaults depends on that order. String literals such as the degree-sign format strings and the hint texts must stay byte-for-byte identical. Only the whitespace around them moves.

I will not touch other files beyond the pages I've listed unless the formatter flags them. I still need to check whether the rest of the project already conforms. If it doesn't, the same pass should probably cover it, so the style is uniform and not fixed piecemeal.

For verification, this is a whitespace-only change. The existing build and tests should pass with no edits, and the behaviour of the Declarations tables, default values and visibility toggles stays the same. The useful thing to pin down is the formatting itself: running the formatter in check mode over these sources should report nothing. If the project has a CI step for that, it will stop the files from drifting again.